The shared date-parsing test cases do not cover a Last-Modified value written with a weekday but no comma after it, such as "Sun 06 Nov 1994 08:49:37 GMT". The fuzzer's hand-picked inputs are being cut down to what the checker's own cases do not already cover, so this form needs to live in the shared cases and give the same time as the other three forms. The check-case table also reads poorly because the formatter spreads each long entry over one line per field. It should stay compact, with about one case per line or two.

DATE_CASES pairs a header line with the time it should give. It covers the RFC 1123 form, the RFC 850 form, the asctime form, lowercase and missing-blank variants, and a bad month that yields DATE_NONE. Each of the three standard forms maps to 784111777. There is no case for a weekday followed by a blank instead of a comma. That variant is lenient but plausible in real headers.

The fuzz harness in another file is dropping most of its hand-picked inputs. Its comment now says those are "beyond the checker's own cases, which join them". So the shared test tables become the main source of the well-formed examples. The fuzz list still keeps "Sun 06 Nov 1994 08:49:37 GMT" as a raw response, but the checker's own cases should pin what that form means. I add a DATE_CASES row for "Last-Modified: Sun 06 Nov 1994 08:49:37 GMT" expecting 784111777, the same time as its comma'd twin. I still need to look at the date parser to confirm it skips the weekday token without needing the comma. If it does not, this row fails and the parser needs a small fix alongside it. I place the row right after the asctime case, before the case-folding variants, so it groups with the other spellings of the same instant.

The second need is readability of CHECK_CASES. Each entry is an aggregate of expected date, a list of reply scripts, expected request lines, a URL, and sometimes a byte count for how far the reply is read. When one field is long, clang-format breaks the brace initializer into one field per line. The byte-by-byte entries and the long-path entries end up four or five lines tall. Among their neighbours, most of them one line each, it becomes hard to scan the table as a list of cases.

One option is to shorten the fields, for example by adding more named constants like OK_LM or HEAD_ROOT. That pushes meaning away from the case, and the point of the table is to read each case in place. I prefer to wrap the table in clang-format off and clang-format on and hand-wrap the long entries. Each one becomes two lines; in the byte-by-byte and padded entries the date, reply scripts and request lines come first, then the URL and the taken count. The other file's fixed_inputs array gets the same guard, so the project is consistent about turning the formatter off for data tables. I scope the guard to exactly the CHECK_CASES initializer, so the struct above and the end of the header guard still get formatted.

The reflow must not change any value. The taken counts stay (int) OK_LM.size(), 27 and 2047. The long-path URLs keep 2047 - 8 slashes in the request and 3000 in the URL, and the split reply pieces keep their boundaries, including the lone "\r" at the end of one piece and "\n" at the start of the next. That split across CR and LF is the edge the case exists for. Running the suite before and after should give the same CHECK_CASES results. The only new behaviour under test is the comma-less date row.

What the new test pins down is that the weekday-then-blank spelling parses to exactly 784111777, not DATE_NONE and not an off-by-some value. If the parser mistakes "06" for part of the weekday or misreads the month position, the mismatch shows at once.